The inventory puzzle interfaces (the dispenser and the kooz bush) cannot use the table-driven sprite panel base. That base only sits over the plain interface, and these puzzles must keep the in-game interface's command hook and flags. So they carry their own copy of the machinery: the back cursor, building sprites and pictures from the tables, dialog forwarding, and teardown. Each also keeps its own orders written out by hand. I want one base that serves both kinds, so the inventory puzzles are described by tables and order lists like the rest. The existing sprite-panel puzzles must behave exactly as they do now.

Today the sprite panel is a concrete class derived from the plain interface. Each operation (create, update, draw, release, restore, destroy) runs the class's step list over its parts: the base, the script, the interface below, pictures, sprites, zones, and class steps. The inventory puzzle class derives from the in-game interface instead. It rebuilds the same ideas by hand. Its constructor sets the back cursor, its destructor calls its own Destroy, and Create calls the plain interface's Create and then makes sprites and pictures. It also has its own PlayDialog and StopDialog. The only real reason for the duplication is the base class.

I could make the inventory class inherit from both the sprite panel and the in-game interface, but both are interfaces, so that would give two interface subobjects. I could also copy the engine across, which is what exists now. Parameterising the panel on its base keeps one body of code. The plain and in-game variants then differ only in what they derive from. I keep the definitions in the source file and explicitly instantiate the two bases at the end of it. The inventory header gets a matching extern declaration, and this file needs the in-game interface's header. The plain-interface name the other puzzles use probably has to become an alias for the instantiation over the plain interface; I still need to check how they refer to it.

Turning the class into a template brings in dependent-base lookup. Members inherited from the base, such as m_Root, m_ScriptId and ForgetHoveredWidget, are no longer found unqualified. I bring the two data members in with using-declarations in the header and call ForgetHoveredWidget through this. RunBase keeps calling the plain interface's Create explicitly even when the base is the in-game interface. That matches what the inventory class does now: plain root and script only, none of the in-game panels. The destructor still calls its own Destroy non-virtually, so teardown happens before the in-game destructor runs and finds nothing left.

The inventory zones nest: the class step creates parents before children and deletes children first. The current RunWidget always detaches from m_Root, which is wrong for a child zone. I keep the existing three-argument form forwarding to the root, so the ordinary zones are unchanged. I add a form that takes the parent container, and DeleteWidget uses that parent. The hover is still cleared on every destroy, because it may point at a child just as well.

The inventory class then shrinks to a constructor taking its spec, the shown-picture count and the widget-event flag, and a ClassStep override. That override handles its own widgets, the black clear, hiding the later pictures, and the zones. Its Create, Destroy and dialog overrides go away, and the Sprites and Pictures accessors move up to the panel. The dispenser's and kooz's orders become the step arrays. Only the dispenser passes dialogs.

Tests should check that the existing sprite-panel puzzles run their lists unchanged, including the back cursor being set on construction and cleared on destruction. For the inventory puzzles, they should check three things. Create makes the sprites and pictures with only the first shown picture visible. The close picture waits for the scripts. Destroy removes child zones from their own parent before their parents, leaving no stale hover. They should also check that dialog lines reach the interface below for the dispenser but are refused for the kooz bush.